A lemmatised word list does not agree with itself about a row's frequency. The frequency view ranks a head word by its own count plus its forms, but the frequency column, its share of the tokens and the word cloud show the head word's count alone. The ranking also ignores the "head word frequency only" setting, and phrase frames get their joined clusters added a second time. Merging two lemmatised lists flattens the forms into separate rows. Every place should show and rank one consistent number, and merged lists should keep their forms under their heads.

Today `RebuildFrequencyIndex` and `ComputedRankOrdersOfWords` rank each row by `data.frequency + GetTotalJoinedFreq(i)`, whatever the settings say. `NumericalData` shows `d.frequency` in column 2 and uses it as the part in column 3. Column 7 is the only place that looks at `fLemmaHeadWordFreqOnly`, and it is also the only place that skips a gapped cluster's own frequency. `GetNextCloudDatum` uses the raw frequency. So with full lemma processing a head can rank above a word that shows a larger number, and with head-word-only set the order still counts the forms. A phrase frame is ranked by its own count plus its joined clusters, even though those clusters are occurrences it has already counted.

I want one definition that everything uses. A private `CountOf(row, lemmas)` returns the row's own frequency, plus the joined frequency when lemmas are wanted and the word is not a gapped cluster. `CorrectFreq` becomes a clamped wrapper around it. A public `RowFrequency` picks the lemma flag from `GetLemmaHeadWordFreqOnly()`. Columns 2, 3 and 7 and the cloud then all read `RowFrequency`, which lets the separate case for column 7 fold into case 2. A simpler fix would be to change only the column display, but then the order and the shown numbers would still disagree. Ranking has to follow the setting too.

This means the index depends on a setting, not only on the rows. I store the setting used at build time in `freq_head_word_only_`. `FrequencyIndexStale` moves out of line and also reports stale when the current setting differs from the stored one. `ComputedRankOrdersOfWords` must rank with the same flag the index was built with, so after `FreqNums()` refreshes the index it reads the stored flag rather than the live one. `ReadFromStream` currently trusts a saved index whenever it is a permutation of the rows and the list was empty before the read. That index ranks rows the way the saving list counted them, so I mark it stale after every read and let the first reader rebuild it.

Typing into the frequency cell has a related problem. The user types the number the row shows, so for a lemma I set the head's own frequency to the typed value minus what its forms contribute (`RowFrequency(r) - data.frequency`). That way the row then shows exactly what was typed. The result is clamped to the int32 range, and so are the sums in `CorrectFreq`, because lemma totals are built in int64.

`MergeWith` currently adds every joined form of the other list as a row of its own, or into a matching row here. That turns lemmas into flat rows. Instead, the map will hold this list's rows and also the forms joined under them, keyed by word, prefix and suffix, with case folded unless the list is case sensitive. For each head in the other list I either add its counts to the matching entry or add a new row. Then, for each form: if this list already has it anywhere, it takes the form's counts. Otherwise it joins the head through `AddPrivateJoinInstance`. The awkward case is a head that matched a form which is itself joined here; it cannot take forms, so those forms become rows. Count additions saturate at INT32_MAX.

Tests should pin down several things. After `CheckLemmas(true)`, a head keeps its own count while `CorrectFreq(...,true)` and `RowFrequency` give the lemma total, and the frequency order follows that total. Merging two lemmatised lists should leave forms under their heads, add to forms that already exist, and give forms that are rows here their counts. Equal-word merging should still total correctly. I should also check that toggling the head-word-only setting reorders the frequency view without an explicit rebuild.